Saving a file through the bridge holds the whole content twice. The `content` argument of `save_file_text` is decoded into a complete std::string next to the request body that already contains it, and only after that is it written out. When the content is a whole book, this doubles peak memory for no benefit. Command handlers need a way to take a large text argument and read it straight out of the body a piece at a time. Strings that are escaped, empty or optional must still come out exactly right.

Right now an ArgKind is either text or bytes, optional or not. CommandArgs keeps every argument as an optional std::string. CommandTable::handle decodes each argument in the entry's order and replies with the first decoding error. So a text argument is always fully unescaped into its own string before the handler runs, and the body is held alongside it. For save_file_text that means the file content exists twice in memory at once.

I'll add a third base kind for text that stays in the body. Its handler gets a TextSource that unescapes into a caller's buffer on each read. I keep it as a separate vector in CommandArgs, indexed the same way as the values, rather than putting a variant into the existing vector. That way at() and optional() keep their meaning for every current handler. The constructor's new parameter defaults to empty and gets resized to the argument count, so existing callers still compile. In handle, a source argument pushes an empty value to keep the indices aligned. Optional sources treat absent or null as having no value. Decoding still goes strictly in order, so the first error is the one replied. save_file_text then takes a reader callback instead of a string, and that function needs to change to match.

Tests should check that pieces read with many room sizes put together give the whole string. Escapes, including surrogate pairs, should fall across buffer boundaries, and a room must never be overrun. An empty string should give zero on the first read. The table should report missing keys, wrong types and optional null properly.